RTF-to-HTML conversion, including the command-line HTML export, currently has to build a full QTextDocument, so it depends on the GUI text classes. The conversion should work from a plain RTF reading, without a document. The document reader and that reading must agree on what counts as valid RTF.

This header now declares three things in namespace Rtf: the nesting limit kMaxDepth (200), looksLikeRtf, which checks for the "{\rtf" start, and read, which fills a QTextDocument. TextToHtml is moving to a GUI-free reader, RtfReader.h, with Rtf::parse filling an Rtf::Content. That reader needs the same header check and the same depth limit. Copying them would let the two readers drift apart on which files they accept. So I probably move kMaxDepth and looksLikeRtf into RtfReader.h and have this header include it. Then current callers of Rtf::looksLikeRtf and the document reader get them unchanged, with only one definition. The QByteArrayView and QString includes are no longer needed directly here. I should confirm that RtfReader.h supplies them, and check whether the .cpp still defines looksLikeRtf, which would clash.

The QByteArray include stays for read. Tests should pin down two things. First, Rtf::read and Rtf::parse both reject input without the RTF header and input nested past kMaxDepth. Second, the existing RTF test cases give the same HTML through Rtf::parse as they did through the document.